The main form's widgets (ComboBox1, edit1, Edit4, the radio buttons, labels and so on) sit as public members directly on the form class. That mixes raw controls with form logic. Tests and callers should reach the widgets through one accessor, with the form's behaviour unchanged.

Today the tests reach straight into the form for its widgets: f.form->ComboBox1, edit1, Edit4, RadioButton2, Label7 and the rest. Other members are reached the same way. The form's own data accessors, such as ComboBox2(), ComboBox3(), ComboBox4() and SelectedAdapterIndex(), and the database handle pFIBDatabase12 stay as they are. I want the controls grouped behind a single controls() accessor. That way the form's logic and data are kept apart from its widget tree, and the form class no longer has dozens of public widget pointers. The other way would be one getter per widget, which would bloat the class and still leave the widgets as part of its surface.

Every test that touches a widget has to move to controls(). That covers this loopback-controller test and the adapter/ini tests. It also covers the layout test (visibility, enabled state, bold counters, tab focus on Button4) and the typing test, where QSignalBlocker and QTest::mouseClick now get controls().edit1 and similar. The form's own code probably needs the same rewrite and still needs a look. The assertions themselves stay as they are: "[127.0.0.1] ", "00112233AB01", the 127.0.0.1 address, the count of 3, and no modal message on FormCreate. If they still pass, the refactor has changed nothing the user sees.